When the log is full and cannot take the start record, a radio that answers on a slot is not updated. The slot still does not show the radio as on and waiting, so the view cannot say it starts once the log takes records again. The slot should report the radio as on until its update actually starts.

Today observe() copies step.held into status_.radioOn and, if it changed, publishes before the state is shown and the update is tried. Later, if step.startUpdate is set but runUpdate fails (for example because the log took no start record), seating_.seated is cleared so the radio is tried again. radioOn stays whatever step.held said, and when an update was meant to start that is probably false. So a radio that sits on the cable unstarted never shows as on, and the view cannot explain the wait. The flag's comment in SlotStatus names only pause and stopping.

I will work out radioOn after the runUpdate attempt. It starts from step.held and becomes true when the start fails, and it is published once, only if it changed. Updating the flag a second time at the end would publish twice, so one decision made late is cleaner. I also extend the SlotStatus comment. The test with a full log should check that radioOn is set and that the view's action names the log. After retryLog and a completed update, radioOn should be clear again.